There is a prompt key, "tooslow", that the code looks up through the dynamic prompt-name helper, and the set returned by DynamicPromptNames() does not list it. Anything that checks prompt keys against this set will not treat "tooslow" as a known dynamic prompt. It should be recognized like the other command keys, so that its prompt is accounted for and not reported as missing or unused.

DynamicPromptNames() builds a std::set of prompt keys that are passed by name to a helper rather than used literally. It holds command keys such as "start", "transfer", "wrerr" and "shdel", then adds the digits '0' to '9' and the letters 'A' to 'J' in loops. The key "tooslow" is probably used through that name-taking helper somewhere else. Since it is not in the list, any check that compares prompt definitions against this set, or against LiteralPromptNames(), will flag it wrongly. The fix is to add "tooslow" to the initializer list. Generating it in the loops makes no sense because it is a plain word, and I don't want to move it into the literal set because that would misdescribe how it is used. Adding it makes the formatter reflow the whole initializer into eight columns. That changes only whitespace; the set is unordered in source, so the existing entries stay the same.

I still need to look at where "tooslow" is actually requested and where its prompt text is defined, so the two agree. A test should show that "tooslow" is in DynamicPromptNames(). It should also show that the prompt-coverage check no longer flags it, and that the existing names such as "wrerr" and "shdel" are still present.